When the driver-selection dialog cannot be shown, for example on a headless run, the program quietly behaves as if the user cancelled. The program's own log records nothing about why. The reason (headless, missing template, and so on) should appear in that log, so headless and test runs can be diagnosed.

Today RunDriverDialog calls DialogBoxParamA for resource 101. It then clears MODULE_EngineDrivers whatever the result, and on -1 returns -1, which the engine treats as a user abort. The platform layer used to print its own "cannot be shown" line to stderr. That line is being removed, because the terminal belongs to the program and not to the platform. The platform now keeps the reason in a string read through PlatformDialogFailure(), and leaves that string empty when the dialog was shown. So the caller has to report the reason itself, through NaloTrace. I check that the failure string is non-empty before tracing. A -1 from a real cancel leaves it empty and should log nothing.

SelectLevelFile does the same for the open-file dialog, keyed on CommDlgExtendedError. The engine test should pin the exact line "RunDriverDialog(): dialog 101 cannot be shown (no display); answering cancel". It should appear only when the run is not scripted. Scripted runs show the dialog and must not log it.